The simulated host only checks that every native the plug-in declares has an answer. It never checks that the plug-in pushes as many arguments as the game reads. A declaration missing an argument would go unnoticed: in the real game the handler would read stale data, and the simulated tests would still pass.

The host's coverage test should also fail on an argument-count mismatch and name the native. Errors should name natives by the game's own names, and the trace columns should follow the reworked world state.

Today the coverage test expands VELMORA_NATIVES with a macro that only checks host.answers(hash) for each declared native. Each declaration in natives:: is a Native<R(Args...)>, so the plug-in's argument count is already in its type. I can read it at compile time with a small constexpr template, argumentCountOf, that returns sizeof...(Args). I would compare that with a host.argumentCount(hash) that reports how many arguments the host's handler reads. The host is being moved onto game-named handlers such as PLAYER_PED_ID and IS_ENTITY_DEAD. Its handlers are typed lambdas, so it can probably record their arity when each is registered, and argumentCount has to be added there.

An arity comparison is the right check here, not something looser. A declaration with too few arguments still resolves to an answered hash, so answers() alone can never catch it. The failure only happens in the real game, as stale reads. IS_ENTITY_DEAD shows the risk: the host's handler for it now takes a handle and a bool. I'm using EXPECT_EQ with #name as the message so one run lists every mismatched native, not just the first.

Two more expectations follow from the same rework. The strict host's error for a wrong call to vehicleClass should now contain the game's name, GET_VEHICLE_CLASS, not the plug-in's identifier, so that assertion changes. The trace header now replaces gameViewMode, gameCameraMode and heading with onFootViewMode, vehicleViewMode, cinematic and minimap. The byte-for-byte header check must match that exact string, in the same order the trace writer emits it.